The reminder menu code in the alerts module parses each "Pengingat" item's minutes from its name in two separate places. It also sets the checkmarks twice, once in Load and once in SetReminder. The reminder notification builds its "HH:MM" time with its own snprintf call, although shared time formatting exists elsewhere. This is a cleanup with no change in behaviour. Each of these should have one source of truth, so the reminder menu and the time text cannot drift apart from the rest of the clock.

Today Alerts::Load walks menu_.reminder.children. For each item it atoi's the name past the "mPengingat" prefix, sets checked against the stored reminderMinutes, and captures the minutes in the onClick lambda. SetReminder repeats the same name parsing to update the checkmarks. Remind formats the target time through a char buffer and snprintf with "%02d:%02d", using at / 60 % 100 and at % 60. The panel's FormatMinute does the same formatting. That gives two copies of the parse, two copies of the check logic and a hand-rolled clock format.

I'll add a private static MinutesOf(const ui::MenuItem&) that holds the prefix parse, and declare it in the header. Load then only wires onClick, using an init-capture of MinutesOf(*item), and ends by calling SetReminder(stored.reminderMinutes). That call sets reminder_ and the checkmarks through the same path a click uses. Calling SetReminder at the end rather than assigning reminder_ first is fine, because the loop before it only installs handlers. For the time, I'll call FormatHHMM(at / 1440.0), the same helper FormatMinute in the panel now delegates to, and drop <cstdio>. I still need to check that FormatHHMM gives the same two-digit, zero-padded output. I also need to check how it treats values at or past one day, since the old code wrapped hours with % 100 and not % 24.

Tests should pin three things. After Load, exactly the item whose name encodes the stored minutes is checked, including the 0 "off" entry if one exists. Clicking an item updates reminder() and saves the value. The reminder message still reads "<name> <n> menit lagi (HH:MM)" with the same time text as before.